The command-line tool lets the substitute mode take more than one phrase, as in "substitute ab cd", and it does not refuse the extra word. It should reject the input with exit status 2 and name the extra word, telling the user that only one PHRASE may be given.

The test table of refused lines already pins down how stray words are treated elsewhere. "Marion Yvonne" is refused and names 'Yvonne' as the extra word. Each refused line is checked by row(line, 2, "", named), so it expects exit code 2, empty standard output, and the given text in the error output. The substitute subcommand apparently has no such check. A second positional word after the phrase is probably ignored or handled wrongly, when it should be refused the same way.

I am going to add the check in the argument parsing for substitute, after the phrase is taken, so that any further word gets a usage error. The message starts "only one PHRASE may be given ('cd' is extra" and quotes the first extra word, the same way the other stray-word messages quote theirs. I will leave the rest of the sentence open so the wording can go on. The test adds "substitute ab cd" to the refused list. That entry pins down exit status 2, no output, and the quoted extra word.